Two accessors in the Qt window pointer class, MousePointer and HasCustomCursor, have their whole body on a single line. This departs from the multi-line function style used elsewhere in the file. They should be reformatted to match so the file reads consistently, with no change in behaviour.

WindowPointer::MousePointer returns value_ and WindowPointer::HasCustomCursor returns custom_.has_value(), each written as a one-line definition. The other definitions nearby, such as SetMousePointer, SetCustomCursor and cursorFor, put their bodies on separate lines. The cause is a style mismatch, not a bug. The probable fix is to break both functions so the opening brace stays on the signature line and the return statement sits indented on its own line. That is the same shape SetMousePointer already uses.

This is purely a formatting change, and both functions keep the same return expressions. I could add a formatter rule that forbids short functions on a single line. Whether the project has one, and whether other files need the same treatment, still needs a look. No test is needed beyond confirming the file builds and existing behaviour is unchanged.